Filling a search-result table with many matching records is slow. Each stored record takes and releases the file's writer lock on its own. On encrypted tables, each record also re-encrypts every whole cipher chunk it touches in the tail block, plus the chunk that holds the block header.

Copying a large result set should be much cheaper. A run of stores should be able to keep the writer lock until it ends. A record should cost only the encryption of its own bytes. Blob data cached from before another writer's changes must not be reused after those changes.

Today `Append` and `Insert` each build an optional `TWriteGuard` unless the table is open exclusively. So every record locks, re-reads the counters in `BeginWriteOp`, stores, commits and unlocks. For an encrypted table, `StoreTailChunks` works out the chunks that cover plain bytes [from, to). It copies each one from chunk 1 upward into a stack buffer, encrypts it with `EncryptDataBlock` and copies it into the mapping. After a release fence it does the same for chunk 0, which holds the block header. The trouble is the per-record work, not correctness: a record much smaller than `kCryptChunk` still pays for full chunks, and a copy loop pays for the lock every time.

The cipher maps each byte on its own, so there is no need to go through chunks. I'll replace the function with `StoreTailBytes`. It encrypts plain bytes [from, to) straight into the mapping with `EncryptDataBytes`, clamping `from` to `kBlockHeaderSize` so the header bytes are never written early. After the release fence it encrypts the header range 0 to `kBlockHeaderSize`. The ordering stays as it is: record bytes first, then the header with its count, then the file counters. The link call with (0, 0) still writes only the header, and it should work because the clamp makes `to > from` false. The rest of the block is left untouched rather than re-encrypted from `FTail.Plain`.

For the lock I want a batch mode. The codec interface gains `BeginBatch`/`EndBatch`. A scoped guard cannot outlive one `Append`, so I'll track it explicitly with `FWriterLocked` and `FBatch`. `LockWriter` does nothing when exclusive or already locked, and `UnlockWriter` does nothing unless we hold the lock. `Append` and `Insert` lock, do their work in a try block, and on any exception release the lock and rethrow. That way a failed store inside a batch never leaves the file locked. On success they unlock only outside a batch. `EndBatch` clears the flag and unlocks. `BeginWriteOp` still runs for every record. Under a held lock the mapped counters should match, so its re-read stays cheap.

I'll also split `NewRecord` into `FillAutoInc` and the record build, and pull the keyed-or-append plus `CommitCounts` step into `Store`. A copier can then hand over a raw record buffer without going through a vector of `TValue`. That copier is `TParadoxRecordCopier`, a friend created through `CopierFrom`. On the dataset side, `Post` gets its bookkeeping moved into `Stored`, and a `SetFieldText` avoids a converted copy for text fields. The search thread swaps its per-field copy steps for a `TRecordCopy`.

One stale-data gap needs closing along the way. When `BeginWriteOp` sees that the counts differ from `FTailCounts`, it already invalidates `FTail`. The blob cache can be just as stale, so it should call `FBlob->DropCache()` there too. `Refresh` should drop it as well.

Tests should cover these cases:
- Append many records to an encrypted table, including records that straddle a chunk boundary, and read them back with a fresh object. Also check that earlier records in the tail block are byte-identical.
- Link a new block on an encrypted table and confirm the chain reads correctly.
- During a batch, a second writer blocks until `EndBatch`.
- A throwing `Append` inside a batch, for example auto-increment out of range, releases the lock.
- Exclusive tables never touch the lock.
- Auto-increment keeps counting across batched stores.
- After another object writes blobs, this object reads the new blob contents rather than cached ones.